A project file with a JSON number too large for a double, such as 1 followed by 400 zeros, is not reported as an invalid project with a clear reason. It should be rejected like any other bad file, with a message saying the JSON text contains a number that is too large.

ReadProjectText catches only Json::parse_error and turns it into "il testo JSON non è valido al carattere N". The parser can refuse a number that overflows a double with another kind of exception, probably out_of_range, and that one escapes the catch. So an overlong literal in a field like V0 never becomes a named refusal. I add a catch for the base Json::exception after the parse_error catch. A parse_error still reaches its own catch first and keeps its message with the character position. Anything else the parser throws returns "il testo JSON contiene un numero troppo grande". A value such as 1e39 still parses as a double and is still reported as "il campo /dati_iniziali/V0 è fuori dall'intervallo".

The headless translation table also needs the new detail string so it is translated into English along with the other project messages. In OneBadFieldChangesNothingAndIsNamed I add a case that replaces "V0": 10.0 with 1 followed by 400 zeros. The case checks that the state is unchanged and that the new message is the one given.